Fitting the grid's columns to their content is slower than it should be on large lists, and the sizing code keeps its own copy of the last text it measured in every column, which holds those strings alive after the list has moved on. The column widths must stay exactly as they are today: the widest value per column, texts shown whole. What is wanted is that fitting costs less per row, especially for the common case of plain Latin text and of many rows repeating one shared text, without keeping extra references to row data.

Today `measureRow` walks the cells of one row. For each non-empty string it checks the text against `last_`, a per-column `std::vector<QString>` holding the text measured last in that column. If the buffer pointer and size match, it skips; otherwise it stores a copy and calls `textWidth`. That copy is what makes the pointer comparison sound, because a buffer that is still referenced cannot be freed and refilled with other letters. The cost is one extra reference per column that outlives the rows it came from, plus bookkeeping: `last_` has to be assigned in the full pass and resized in the range pass alongside `content_` and `text_`.

Shared texts such as a looked-up name usually sit in neighbouring rows, so I can compare against the cell directly above in `list_->rows_` instead of a remembered copy. Both rows own their strings while I compare them, so matching `constData()` and `size()` still means the same text, and nothing needs to be retained. I read the neighbour's string in place. I check that its `typeId()` is `QMetaType::QString` and take it through `constData()`, which avoids making a QVariant-to-QString copy. I also guard on `c < above->size()`, because rows may have fewer cells, and row 0 has no neighbour. Empty texts are still skipped before any comparison. With `last_` gone, its member, its `assign` and its `resize` all go. One thing I still need to check: in the range pass the row above a visible row may never have been measured itself. In that case skipping a text shared with it would leave that width out of `content_`. This depends on the full pass, or an earlier range pass, having covered that row.

The second cost is `textWidth` itself. It loops per character and branches between the `latin_` table and the `others_` hash, measuring what is missing. Most texts consist only of characters already in `latin_`. So I put a fast path in front. It sums `latin_[u]` over the text, starting from `margin_`, and folds the "not measured yet" case into a `known` flag instead of branching per letter. It returns -1 as soon as a code unit is at or beyond `latin_.size()`. When the result is -1, the existing loop runs unchanged and fills the table. The fast path runs after the existing reset that fills `latin_` with -1, so it never uses stale advances. It adds -1 for unmeasured letters, but then the sum is discarded, so that does no harm.

I prefer this over caching widths per string, for example a hash from text to width. That would bring back exactly the retention I am removing, and hashing costs about as much as summing a few table lookups.

Tests should pin down a few things. First, fitted widths are identical to what the slow loop yields for Latin text. Second, a column whose rows all share one text gets that text's width, and a wider text following a shared run still widens the column. Third, a neighbouring cell that is a number or absent never suppresses measuring. Fourth, texts with characters outside the Latin range, or not yet measured, fall back correctly. Finally, after a font change the widths are recomputed and not summed from old advances.